Emphasis in the listing goes wrong on some sources. A zero byte inside the text cuts off what gets lexed and faced. Accented and UTF-8 names are folded as plain ASCII, so bold names are missed. A control byte ends a comment early, and a quoted name can be left unbolded. I want the faces to match how the lexical scan reads the same bytes.

Today FaceWalker is built from a bare text pointer, so its lexer stops at the first zero byte. It relies on the layout having already turned control bytes into line feeds, which is why "--\x01is" ends a comment at the control byte. It also folds basic names with an ASCII-only A–Z loop and skips names whose token is quoted. The layout now leaves the bytes untouched and walks them by `size`, treating a zero byte that is not at the end as a control character. So the walker has to receive the size and the TextEncoding too, and hand both to the lexer. That way it sees exactly the bytes the scan sees.

Folding goes through foldName with lexer_.encoding(). That way "\xC9ND" is folded the way the scan records it. I also drop the `!t.quoted` exclusion so every basic name is looked up. Callers change with this. Layout::walk passes size and encoding, and the tests pass text.size() with eightBit. I should probably check whether any other caller exists. The tests should pin down several cases. A control byte inside a line comment and a line break inside a block comment both stay oblique. A no-break space separates "is" from "IS". An accented basic name is not taken for an ASCII one.